The test that damages the EEPROM image on purpose builds its own small helpers inside one test body: writing a block link straight to the device, storing the in-memory header back to the device, and finding the second block of a file. A second test repeats the raw header write inline. Other tests that need to corrupt an image cannot reach these helpers. I want them to be shared test utilities next to the existing image-reading ones, so that any test can set up damage the same way, with one definition each and the same behaviour as now.

Today DamagedImagesAreRepaired defines three lambdas before its table of cases. setLink packs a 16-bit value little-endian and writes it with eepromWriteBlock at RESV + (blk - 1) * BS. setHeader writes eeFs from offset 0 for sizeof(eeFs). second returns imageLink of a file's startBlk. LostBlocksJoinTheFreeListHighestFirst does not use them and writes the header with its own eepromWriteBlock call. The same operations now live in two places, and a third test would add a third copy.

The shared test header already has imageLink and fileSystemFault, which read the device directly. The damage helpers are the write side of the same idea, so they belong there as inline functions: imageSetLink(blk, val), imageWriteHeader(), and imageSecondBlock(file). Each keeps the lambda's body exactly, so the address formula, byte order and header size stay the same and no case's damage changes. I considered keeping the lambdas local and only replacing the inline write in the second test. That would still leave the helpers stuck in one test, so moving them is better. I will add a short comment saying these writes go straight to the device, the way a chip fault or a writer killed mid-write would, bypassing the file system. That explains why a test uses them rather than EFile calls.

Now and afterwards, imageWriteHeader copies whatever is in eeFs, so a case must change eeFs before calling it. The cases already do. imageSetLink takes a 1-based block number, the same as the lambda, so the callers pass the same arguments. imageSecondBlock reads from the device, so within one lambda it returns the chain as it stands before that lambda's own write. In "two files share a block" both calls happen before the write, which keeps the meaning.

In the test file, I drop the three lambdas, change every case to call the shared names, and replace the inline header write in LostBlocksJoinTheFreeListHighestFirst with imageWriteHeader. The header these helpers go into must already see eepromWriteBlock, RESV, BS and eeFs. It probably does, since imageLink uses some of them, but I should check that eepromWriteBlock is declared there and not only in the test file.

This is a refactor, so I am not adding new assertions. The existing cases are the check: each repair expectation and the highest-first free-list order, 508 then 507, should still pass unchanged. If any case's behaviour changes, a helper has moved away from its lambda.